Several test files each carry their own copy of a small read_file helper, and some also carry write_file. The copies differ: some open in binary mode and some don't, and only one documents its /proc behaviour. Tests should share one consistent file-reading helper instead of drifting duplicates.

The integration helper header in the tessel::integration namespace defines an inline read_file that opens the path in binary mode and streams through rdbuf. A comment there explains why: reading a /proc file of a process that has just ended then yields a failed read instead of an exception. Other tests reimplement the same thing. The autostart test opens in text mode with a stringstream, and the minisign and update tests use istreambuf_iterator, which probably doesn't share the rdbuf guarantee. Those two tests also duplicate write_file. I'm moving all of them onto the shared tests/unit/test_files.h in tessel::testing. Call sites stay unchanged because each file gets a using-declaration.

The shared read_file has to keep the binary-mode rdbuf behaviour, since the integration tests read /proc. It is also the strictest of the variants, and text mode makes no difference on Linux anyway. I'm leaving the integration write_file local. It writes through a temporary file so readers never see a partial file, and that is a different contract from the plain ofstream write the unit tests need. Inside tessel::integration I write testing::read_file, which resolves to tessel::testing and not to the global gtest ::testing. That is worth checking when it compiles. Existing tests exercise the helper, and one extra check that reading a missing path returns an empty string would pin down the no-throw behaviour.